When the editor crashes or is killed, any unsaved work in open documents is lost. Nothing is kept on disk between saves, so a power cut or a crash can throw away a whole session's edits. The application should regularly keep a recovery copy of unsaved work. On the next start after a run that did not end normally, it should offer that copy back to the user. After a normal exit, where the user has already saved or discarded changes at the save question, no leftover copy should remain.

Right now InitInstance loads the translators, registers font substitutes and the application commands, then builds the CMainFrame, creates the view from the arguments and shows it. ExitInstance only opens a ProfileStore::Batch and resets the frame. Nothing persists unsaved text, and startup does not look for anything an earlier run left behind. The fix sits in the application object because only it sees both ends of a run. It can check for a leftover copy before any window exists, and it can tell a normal end apart from a crash. If ExitInstance runs, the end was normal.

At startup I create a RecoveryStore in the settings folder. If it opens, I ask it to take any left copy, prompting through a QtPrompts with no parent, since no frame exists yet. The view then gets the store, the possibly restored copy and a timing, and starts the periodic saving. The timing comes from the recovery section of the profile. The pause defaults to 3 and is clamped to 1..60 seconds. The interval defaults to 30 and is clamped between the pause and 600, so it can never be shorter than the pause. Both are converted to milliseconds. Writing the copy should go through the save path's atomic writer, so a crash mid-write cannot leave a torn copy.

In ExitInstance the batch has to close before the copy is removed. I scope it around frame.reset() and only then call remove() and drop the store. That way the save question has already run, and the view is gone before the store it used. Tests should cover the clamping of both values and that a normal exit leaves no copy. They should also check that a copy that is present is offered at startup, and that nothing is offered when the store cannot be opened.